A couple of statements run past the project's line-length limit: the per-slot output in PrintSlotCounts and the Crossing.push_back call in Generator::CollectCrossings. They should be rewrapped to fit, with no change in behaviour or printed output, so the code matches the project's formatting style.

In PrintSlotCounts the loop prints one line per slot. It shows the slot number padded by std::setw(3), " across" or " down  " depending on FlagHorV, the (x,y) position, the AnswerLen padded by std::setw(2), and the word count from counts[s - 1]. Only the first line of the chain is too long. In CollectCrossings, the Crossing.push_back brace-initializer is one overlong line. This is purely a layout problem. I only rebreak the chains at different points, the way the project's formatter probably would. I leave the order of the inserted pieces, the setw manipulators and the literal strings untouched, because any change there alters the output.

I don't touch the "no word fits" branch or the empty counter. In the other file I only wrap the argument list onto a continuation line and keep the same five initializer fields in the same order. It's worth a check that no other overlong lines remain. No new test is needed. The existing behaviour, the exact printed slot lines and the crossings collected, should come out byte-for-byte identical.